On the settings screen, the Feedback and Terms buttons are meant to sit in the top right corner whatever the device, phone or tablet. Nothing checks where their titles actually end up on screen, so a layout or text-drawing slip can push them off that corner on one screen size and go unnoticed. I want it pinned down that on every profile both white titles are drawn centred 75 points in from the right edge, and nowhere else in their rows.

The settings tests open pages and check texts and banners, but `onScreen().shows(...)` only proves that a title exists somewhere. Position is not checked at all. A view's frame can look right while the glyphs land elsewhere, for example when text is drawn with other metrics than it was measured with. Text layout drawing is also being moved onto the measuring context, so I want a check that looks at the rendered pixels rather than at frames.

For each of `ui::ScreenProfile::phone()` and `tablet()`, under a `SCOPED_TRACE`, I switch profile, build a fresh `SettingsViewController`, push it and render the frame. I first assert that the frame width equals the profile's width, so the coordinates mean what I think they mean. Feedback's row starts at y 60 and Terms' at y 95, and each is scanned 30 rows deep. I count a pixel as title when all three channels are above 128, which picks out white text. The scan starts at x 70 because the close button shares the first row and would otherwise be counted.

The extent of each title must be non-empty, lie within `width - 135` and `width - 15`, and have its centre within 2 points of `width - 75`. Those bounds catch a title that slides left or spills past the edge, while small font differences still pass. After each profile I clear the window's root view controller so the next render starts clean.